The solving forms (system of equations, area, Pythagoras, the single equations) each wire up the same title picture, zero boxes, clear targets and buttons by hand. The copies have drifted: some set a cancel button, others never do. All solving forms should be described one way and behave alike.

Right now frmSystem fills a Members value field by field. It sets the title picture, six zero boxes, clear targets, and separate clear, close, default and cancel buttons, with cmdExit used twice. frmPloshad and frmPifagor repeat this but set no cancel button. EquationForm builds clearTargets in a loop. I want one helper on Members. It takes the picture, the boxes, the answer label and the math, clear and exit buttons, and fills in zero boxes, clear targets and buttons, so each form needs one call. Escape handling should probably come from closeButton whenever cancelButton is unset, which is why frmGraph, frmAbout and frmSkin can drop their explicit assignment. That defaulting still needs checking in setMembers.

The odd case is frmSystem. Its answer label sits between the two equations' boxes, so the default order (boxes, then label) is wrong. I keep the helper's result and then override clearTargets with a comment explaining why. A test should check that Clear empties every box and the label on each form, and that Escape closes each form, including Ploshad and Pifagor.